Some Jet files fail to open with "rows that the table definition counts are missing", even though every row is there. A table definition's row count can run higher than the rows actually stored, and such files should read normally. The catalog should also list only real tables, not other kinds of object whose type value merely resembles a table's. Files that have truly lost catalog rows must still be reported as damaged.

Right now `scanPages` counts every row it hands to the sink. When the scan finishes it calls `damaged` if that count is below `t.rowCount`. The check assumes the stored count is exact. A file with a stale count is still sound, and this check rejects it. A test that raises the count to 1000 on the fixture should read all six rows with no error. So I will drop the counter and the check from `scanPages` completely. I don't want to relax it to a tolerance instead, because no tolerance would mean anything. I still need some way to notice a catalog that has lost rows. Access's MSysObjects lists itself at page 2, so I will have `catalog()` call `damaged("the catalog does not list itself")` when no entry has page 2. That depends on a fact about Access, not on a count.

The catalog filter currently keeps rows where `(v[2].number & 0x7F) == 1`. That also lets through type values with high bits set whose low bits happen to be 1, and those are probably not tables. I will compare the type to exactly 1. The self-entry must then carry type 1 as well, which is what Access writes. Catalogs the writer builds now probably have to include that self row, or every file they make would fail the new check. That still needs a look. Tests should cover three things: a file with an inflated count, a catalog missing its page-2 entry, and files with deleted or moved rows reading the same as clean ones.